The mixer-light calculation, ChannelActivity, answers which channels have a note sounding at a given song time. It depends only on the song and its note pairing, and it is Qt-free. Even so, it lives in the app layer under the app namespace. It belongs beside the melody code in the core library, in the lv namespace, so that code outside the app can use it and test it. The app's behaviour must stay exactly the same.

ChannelActivity builds 16 lists of merged note spans from lv::NotesByChannel and lv::SongPositionToTime. Every lit span is stretched to at least kMinLitMs. Sounding then looks up the span that covers a time. Apart from that, its only outside dependencies are the lv song headers, and every call into them is qualified with lv::. That is the sign it sits in the wrong layer. I am moving the header and source under melody/ and changing the namespace from lvapp to lv, which lets the lv:: qualifiers go. I am not adding a using-declaration or keeping a forwarding header in the app. A plain move keeps a single name for the class.

Every user has to follow. MainForm's header includes melody/ChannelActivity.h and holds an lv::ChannelActivity member. ResetPerformerControls resets and rebuilds it as lv::ChannelActivity. In the existing app test, the include moves to melody/ChannelActivity.h, and the Sounding cases use lv::ChannelActivity, both in the constructor and in the kMinLitMs boundary rows. That covers the 1000 + kMinLitMs - 1 row, which is still lit, and the 1000 + kMinLitMs row, which is dark. The expected values stay as they are, since the behaviour must not change. Build files probably need to pick up the moved sources too. That still needs checking.